When a paused deck is handed a sync ratio (for example from beat sync), it starts drifting forward even though nobody pressed play. A paused deck should stay still, though it should still report the new speed ratio. Once playing, it should run at that ratio.

Today `Player::setSyncRatio` stores `syncRatio` and `tempo`, then calls `handSpeed` unless a compound condition holds: not playing, `jogMode != 1`, and either `jogTouched` or `|r|` below `|jogSpeed|`. For a paused deck whose jog is untouched and whose `jogSpeed` is zero, that condition fails, so `handSpeed` receives the ratio and the deck starts moving. With `jogMode == 1` a paused deck is driven the same way. I will cut the guard down to `if (playing)`. A paused deck then keeps whatever speed it already has, which is zero or the jog's. I will add a comment saying so, because the old condition tried to encode that rule and got it wrong. When playing, the `bend` and `reverse` handling stays as it is.

The test loads the ramp, turns off fader tempo and sets a ratio of 1.25 while paused. After rendering it checks that the position is still 0 and that `getSpeedRatio(false)` reports 1.25. The reported value probably comes from the stored tempo, so that needs a check. Next the test plays the deck and sets the ratio again, so the test does not depend on what `play` restores. After it settles, ten blocks must advance about `10 * BLOCK * 1.25` samples, within a small tolerance.